A new explorer-bar test needs to put a saved scrapbook page in place alongside bookmarks, history and auctions. Today the only way to seed one lives privately inside the scrapbook panel tests. That helper should be shared, so any explorer-bar test can add a scrapbook page the same way without copying it.

Right now the scrapbook panel test file has its own archiver in an anonymous namespace, a final PageArchiver subclass whose createArchive completes with a bare "MIME-Version: 1.0" header. Its addPage helper builds that archiver, calls store.savePage with a 127.0.0.1:1 URL built from the title, and runs the main loop until the completion fires. The cross-list keyboard test I'm writing in the explorer bar view tests needs exactly that to put a scrapbook page in scrapbookStore. Copying it would mean two identical fakes drifting apart, so I'm moving the archiver and a free savePage(store, title) into the shared explorer bar test fixture header. Its comment should say "lists", because the fake now serves more than one list.

In this file, addPage still sets the fake clock to noon plus the given seconds. It then calls the shared savePage and looks the page up by title. Its behaviour should not change. The local archiver can go, because addPage no longer uses it and it would only duplicate the one in the fixture header. The existing scrapbook tests passing unchanged is the check that nothing drifted.